The execution window is bare. Run starts whatever image the machine holds, even when nothing was translated or the translation had errors. The replay only steps forward: there is no way back and no sign of which step is showing. After a step nothing marks what it changed, in the registers or in memory. A run's end is only in the list, which does not stay at its end and does not go back to the top for a step. Checking another program leaves the old run's replay live. We want all of this fixed so runs and replays can be followed and trusted.

Today run() builds a ListBoxMessages and a RunDialogsAdapter, runs the Simulator over state_.machine and refreshes the panel. stepForward() drives a StepReplay and refreshes the panel. The panel holds a single ">>" button in the grid, and no guard comes before either action. So a click on Run after a failed check carries out a half-built image. A replay step leaves the list wherever it was scrolled and marks nothing it changed.

First, run() should refuse unless state_.program.runnable(). The warning should tell the two cases apart, using errorCount > 0 to choose between RunAfterErrors and RunWithoutProgram. Both need catalogue entries. Before a good run I snapshot the current memory row into runStartMemory_, so the first step has something to compare against. I also keep a copy of program.messages, so I can later tell whether the program on show is still the one that made the run. followCheck() compares the two and, when they differ, drops the replay, clears the marks and stops machine.replaying. It still needs to be called wherever the execution windows learn of a fresh check, probably from the owning ExecutionWindows.

For "<<", the machine history slots already hold pr, registers, flags and sp, so panelOf can rebuild the panel for any slot, and showStepMemory can redraw memory for it. The trace window's selection is not part of a slot, so I record trace_.selectionStart() and selectionLength() per slot each time ">>" shows one. selections_ is sized from recordedSteps, clamped at zero. Going back to shownStep_ - 2 then sets replayPosition to the slot after it, so ">>" carries on from there. Both directions end in one showStep() that sets the counter, refreshes the panel, marks changes, scrolls to the top and updates the buttons. Back stays disabled while shownStep_ is 1 or less, and both buttons stay disabled unless canReplay().

The marks come from changesOfStep, which gives value label names and memory addresses. Labels get a bold font, a property I can test, and an auto-filled background in changedValueColour(). I set that colour on the palette once when I build the panel. For memory, each list line holds several entries, so the item carries a bitmask under ChangedCellsDelegate::changedEntriesRole, and the delegate paints those entries. I skip an address whose item is missing. Clearing resets only the labels flagged with the property, and only the items whose role is set.

For scrolling, a single scrollToBottom after a run is not enough. A scroll bar that appears later or a resize changes the range, and the view drifts off the end. So listFollowsEnd_ keeps the bar at its maximum on rangeChanged, until actionTriggered shows that the user has scrolled, or a step sets it false. The run's end goes into a status bar label built from machine.runEnd: Return, PassLimit with passLimit, AddressError, and BlankWord with the PR word. None leaves it empty. I give that label a minimum height of one line so the first run does not push the list up.

Tests should pin down several things. Both refusal messages need checking, as does the counter text through ReplayStep for a known program. With the echo program it should read 0 of 8 after a run. Back must be disabled at step 1, and "<<" must restore the panel, the trace selection and the counter. Marks must appear on changed registers and memory entries, and must clear on the next run. The list must sit at the bottom after a run and at the top after a step. The status text must match each run end, and checking a different program must disable the replay.